The emulator picks the scripted card without being asked, so options meant for one card model are quietly accepted alongside another. Users should choose the scripted card explicitly with `--scripted`. Options that belong to a different card model should then be refused with a clear message.

`run_realtime_card` builds the emulator command line from `--realtime`, `--hold-us 50`, `--sample-us 50`, `--file`, `--name RT` and the caller's report options, then adds `--` and the tool. Realtime timing is a way of running the scripted card: the option tests pair `--scripted` with `--realtime` and check that `--sample-us` still needs `--realtime`. Once the card model has to be chosen, this helper's command would probably be refused. The report options alone would trigger "--report is for the scripted card: add --scripted".

I will put `--scripted` first in the argument list rather than make `--realtime` imply the scripted card. Keeping the choice explicit matches the new error messages. The shared `run_emu` helper needs the same flag. A realtime run should still finish and print its report. The option tests should check that `--hold` or `--report` without `--scripted` exits with status two, and that the scripted card rejects `--rc-khz`.